When scanning a UDP live stream, especially a low-bitrate one, quenlix waits a long time before it can tell the packet size. This is because it reads a file-sized block before deciding. Live input should be recognised from its first few datagrams, so a scan starts promptly. File scanning should stay as it is.

Today OpenInput hands a UDP source to ScanSession::OpenSource, and that goes through Open. Open always builds the TsReader with kReadBlock, the same block size used for files. Detect runs on that reader before the graph is built. So with a trickling live source, detection waits until a whole file-sized block has arrived, and at a low bitrate that can take a while. Shrinking kReadBlock for everyone would slow file reading. So I let OpenSource take an optional block size, which defaults to 0 and falls back to kReadBlock. OpenFile keeps passing kReadBlock explicitly, and Open receives the size as a parameter.

For the live path I pick ten datagrams of seven 204-byte packets. Seven packets per datagram is probably typical. Sizing by 204 covers the largest packet size, so every datagram still fits, and ten of them should be enough for detection to see the sync pattern repeat. A test should check that a slow UDP feed is detected without a full kReadBlock arriving. It should also check that file scans report the same as before.